Opening a very large or damaged OJN chart is slow. Today the whole file is read into freshly allocated memory before any parsing starts. The header comment on the new code puts this at about half a second of processor time for 100 MB, spent on page faults and copying. Inspect, inspect --json, inspect --png and the window's Chart page should each finish within a second even on files of 100 MB. Readers that only look at the bytes should get them without paying for that copy. Ordinary small charts, and every error message, must behave exactly as they do now.

Right now ReadWholeFile opens the path, reads everything into a std::vector, and throws "Cannot open" or "Cannot read" on failure. Readers that only scan the bytes pay for allocating, faulting in and copying the whole file. I want a small RAII holder that maps the file read-only where it can and falls back to ReadWholeFile otherwise, so all errors still come from one place. On non-Windows systems I open the file the way ReadFileBytes does, with O_NONBLOCK, so a named pipe can't hang the open. Then I fstat and map only when the file is regular, non-empty, at least mapFrom bytes, and fits in size_t. After a successful mmap I close the descriptor, because the mapping keeps the file alive. In every other case, including any open or fstat failure and every Windows build, I read the file instead. The destructor unmaps, and copying is deleted so nothing unmaps twice.

There is a cost to mapping. If another program shortens the file while it is mapped, this process gets SIGBUS. The header has to warn callers to hold the bytes only while reading them. The default threshold of 4 MB keeps every chart we write on the read path. The callers still need work: the inspect printer has to move to span-based package views instead of OjnPackage vectors. Tests should check that a file under the threshold is read and one over it is mapped, that both yield identical bytes, that empty files and FIFOs fall back to reading, and that missing files still throw "Cannot open".